Drawing text on a surface costs too much, and it shows when tables full of prices, volumes and names redraw on every update. Each TextOut or DrawText call rebuilds font metrics from scratch just to measure a line. The GBK entry points also convert text to UTF-8 and back before drawing. I want these calls to measure and draw with less repeated work. Output must stay pixel-identical, including tab expansion, prefix stripping and opaque backgrounds, and both the GBK and UTF-8 entry points must keep working as they do today.

Right now Surface::TextOut(gbk) decodes the GBK bytes into a QString, encodes that as UTF-8, and hands it to TextOutUtf8. TextOutUtf8 decodes it back into a QString. DrawText does the same round trip through DrawTextUtf8. Once there, both paths look up the QFont with QFontOf and copy the TextMetrics out of font.Metrics(). They also construct a fresh QFontMetrics on every call that needs a width: for the opaque background box in TextOutUtf8, and once per DrawTextUtf8 call to measure every line and tab-separated part.

That per-call QFontMetrics is the main cost. Building one makes Qt resolve the font again each time, and a table redraw calls these functions many times per frame. The UTF-8 hop is smaller but is pure waste, since the GBK and UTF-8 paths end up with the same QString anyway. Most table cells are short runs of digits, signs and spaces, so asking Qt to lay them out every time is more than the answer needs.

I'll give Surface::Impl two private helpers, TextOut and DrawText. Both take a QString, and all four public functions decode once and call them directly. Measuring moves to the font: Font::Impl gets a QFontMetrics built once with the font, and a WidthOf method. WidthOf returns Qt's own horizontalAdvance except when the text is made only of table characters. For those it sums per-character advances, but only after a one-time check that those advances add up exactly for that font.

I could instead keep a QFontMetrics inside Surface::Impl and rebuild it when the selected font changes. But the font object is shared across surfaces and already holds the metrics, so that is where the cache belongs. WidthOfGbk and the GBK width cache on Font::Impl probably serve other callers that measure GBK text; I'll check those separately.

Several behaviours must carry over unchanged. Prefix stripping runs unless DT_NOPREFIX is set, and '\r' is still removed. Lines with tabs but no DT_EXPANDTABS still measure as if each tab were a space. With DT_EXPANDTABS, tab stops remain 8 times the average character width, with a minimum of one, and the drawing loop must advance by the same WidthOf values that the measuring lambda uses. Otherwise layout and painting drift apart.

The opaque background box in TextOut must keep the same width it has today. The shortcut has to be exact, which is why the check compares a 64-character run against 64 single advances, and the whole character set forward and reversed against the sum. Any font that fails falls back to Qt permanently. Because the caches are mutable on a const, shared Font::Impl, they rely on all drawing happening on the UI thread. Surface code also now reaches into font.impl(), which Font already exposes. I still need to check whether QFontOf has other users before leaving it alone.

Tests should pin several things down. WidthOf must equal QFontMetrics::horizontalAdvance for digit strings, mixed text, and text with non-ASCII or CJK characters, on a font that passes the check and one that doesn't. The GBK and UTF-8 entry points must render identical pixels for the same text. The width DrawText computes must match today's results for tabbed lines, with and without DT_EXPANDTABS. Finally, the opaque background rectangle in TextOut must cover exactly the measured width.